There is no record today of which media frames the stream server actually delivered to a client. That makes it impossible to compare what the client displayed or played against what was sent. When frame logging is enabled, each session should report every video and speech frame once it has been fully written. The report should say whether the frame is video or speech, whether it is a key frame, and what timestamp its header carries.

In StreamSession::Run each loop iteration builds exactly one frame into `frame`. It is either a video frame, using the encoder's output `ef` and a header stamped with timeMs(nextVideo), or a speech block stamped with timeMs(nextSpeech). The frame goes out through out.Write, and the loop then bumps framesSent. Nothing leaves the session to say what that frame was. So I'll give the session an optional callback, set before Run. Each turn fills a small record: the videoTurn flag, ef.key for video, and the header's millisecond time. The callback fires only after Write succeeds, so a frame is reported only once it has gone out whole. A failed write returns through lost() and reports nothing. Speech frames are never key frames. Corrupted frames (corruptEvery) still count as sent, with their original key flag and time.

A hook is better than having the session log by itself, because the server owns the JSON log. The server opens that log when logFrames is set, and it tags each event with the client number it captures. A test should confirm a few things. Every successfully written media frame yields exactly one event, with matching kind, key and ms. No event appears for a frame whose write failed. With no callback set, the behaviour is unchanged.